The garden backdrop is too costly to draw every frame. Each animation tick re-rasterises the whole scene with antialiasing: the hills, the fence, the lawn, the snow drifts and every flower. None of these move unless the view is resized, the weather changes or night falls. The grass is drawn as one big pen-stroked path, which is also slow. On high-DPI screens this keeps the GUI thread busy and drains battery. The backdrop should look exactly as it does now, at any device scale, while redrawing only the parts that actually change.

Right now `GardenBackdrop::paintInMonth` draws the sky first and then, every frame, fills both hill paths from the static `StillParts`. It also fills the rails, pickets, strips and snow caps, the lawn rect, and either the white drift ellipses or the flowers. The flowers take five petal ellipses and a heart each, for `int(W / (26 * k))` flowers. `StillParts` saves rebuilding those paths unless W, H, F or k change, but the rasterisation is still paid every frame. Antialiased fills of many small ellipses and long fence paths are the expensive part. The grass builds one `moving` path of quad curves and strokes it with a `QPen` of width `1.1 * k`. Stroking a path has to compute the outline first, which is probably the other hot spot.

My plan is a small retained layer that keeps a pre-rendered image of still content. It keys on the inputs that change the pixels, and it draws the image back at the right spot. It has to work in device pixels, because an image drawn at logical resolution would look soft on high-DPI screens. So I read `p.deviceTransform()`, take its uniform scale `s`, map the band into device space, and snap to whole pixels (`ox`, `oy`, `w`, `h`). The sub-pixel remainder and the size go into a placement array next to the content key. If either changes, the image is redrawn with `dt` translated by `-ox, -oy`, so the pixels match exactly what direct drawing would give. The image gets `setDevicePixelRatio(s)` and is drawn at the inverse-mapped integer origin. If the transform rotates, shears, or scales x and y differently, the layer just calls the paint function directly. A band that is empty or larger than 16384 pixels in either direction is skipped.

The hills go into one layer keyed on W, F, k and snowy. Its band starts at `F - 50 * k`, which I need to check against how `StillParts` builds the hills. The fence, lawn, and drifts or flowers are moved into one function, `paintGround`, drawn through a second layer keyed on W, H, F, k, a weather class (0 dry, 1 wet, 2 snowy) and night. Night only dims the petals, and both it and wetness change colours, so they belong in the key. The ground band starts at `F - 28 * k`, which has to cover the fence height. The tree stays directly drawn because it moves.

There is an ordering catch. The grass used to be drawn after the lawn and before the flowers, and now the flowers are inside the cached ground layer. So the grass lands on top of the flowers. The blades are short and only reach above F, while flowers sit from `F + 5 * k` downward, so I expect no visible overlap. For the grass I avoid the pen entirely. Each blade becomes a filled quad outline via a shared `scenery::fillQuadStroke`, which the window-rain code now also uses through `fillLineStroke`. That header is `scenery/SkyStrokes.h` and has to exist. Once the grass no longer uses it, I should check whether `moving` and the `QPen` include are still needed elsewhere in this function.

The layers are function-local statics, like `still`, on the assumption of GUI-thread-only use. One instance each means that if two backdrops of different sizes paint in the same frame, both layers will be redrawn every time. That is acceptable for now, and the sky's sprite cache keeps several entries for exactly that reason.

For tests, I want a comparison that renders the scene at scale 1, 2 and a fractional scale like 1.5, with and without a sub-pixel offset. It should compare the cached output with direct drawing within a small tolerance. It should also show that changing weather, night or size invalidates the layers, and that a rotated painter falls back to direct drawing.